If the archive viewer is closed while playback is frozen and then shown again, it comes back unfrozen with the stop button unchecked, but the button's hint still describes the frozen state. Reopening should offer to freeze again, with the hint "Остановить".

FormShow already resets the playback state on every show: it clears Frozen, unchecks StopBtn, zeroes SpeedBar and FrameDelay, and sets SkipCount to 1. StopBtnClick probably swaps the button's tooltip when it freezes, and FormShow never restores it. So a window closed while frozen reopens with a stale hint that contradicts the unchecked button. Putting the reset into FormShow, beside the existing StopBtn->setChecked(false), keeps every part of the show-time reset in one place. Fixing it in the close path instead would leave any other route into a reshow uncovered. I'll add a short comment so the line isn't later dropped as redundant.

The test should build a rig with one volume and show a still. It then freezes with StopBtnClick, closes the window and shows it again. After that it should assert that Frozen is false, that StopBtn is unchecked, and that the tooltip reads exactly "Остановить".